The read-ahead always starts as many worker threads as the configured thread count allows, capped by the window and the number of files. On a warm cache that is more threads than the machine has processors, and they mostly contend with each other. When the consumer frees a slot, every sleeping worker is woken even if there is room for only one or two files. It should instead start lean, keep the full pool for reads that actually wait on a slow disk or network volume, and wake only as many workers as the free space can use.

Today the constructor computes a thread count as the minimum of `options.threads` (at least one), the window, and the number of paths, and starts that many workers immediately. If a thread fails to start, it keeps the threads it already has, unless there are none. When `takeLocked` consumes a result, it returns a single bool: true if any worker sleeps and the free room, `m_consumed + m_window - m_nextToStart`, has reached `m_refill`, which is a quarter of the window. `next` and `tryNext` then call `notify_all`. So a small gap in the window wakes the whole pool, and most woken workers find nothing to claim and go back to sleep.

The default of twelve threads exists because reads from disk or network spend their time waiting, not computing. From the page cache they are CPU-bound, and running more threads than `hardware_concurrency` only adds switching. I can't tell in advance which case I'm in, but each read can report it. I'll time `analyser.refresh()` with `steady_clock`. If one read takes longer than half a millisecond, it waited on the device, so I'll add a worker. The pool starts at `min(m_maxThreads, processors)` and grows one thread per slow read, up to `m_maxThreads`. It never shrinks, which is simpler, and it can't overshoot the cap. An alternative is to pick the size from a probe read up front, but the same run can switch between cached and uncached files, so reacting while reading fits better.

Growth happens under `m_mutex`, from the worker after it stores its result, so `growLocked` can check `m_cancelled` and the cap safely. `m_threads` must be reserved to `m_maxThreads` in the constructor so that `emplace_back` from a worker never reallocates while the destructor or others might look at it. The constructor now holds the lock while starting the initial threads, since those threads may already want to grow. If a thread fails to start, `m_maxThreads` is set to the current count so it won't keep retrying. The constructor still throws if no thread could start and there are paths to read. With an empty path list, `m_maxThreads` is zero and nothing starts, and that must not throw. The "all threads busy" assumption in the destructor probably still holds, but the join over `m_threads` needs a look, because the vector can grow until cancellation.

For wake-ups, `takeLocked` will return a count instead of a bool. It wakes about one worker per eight free slots, rounded up and capped at `m_sleepingWorkers`, and `wakeWorkers` calls `notify_one` that many times after unlocking. A woken worker keeps claiming while there is room, so a few workers share the free slots without a thundering herd. To make the batches worth waking for, `m_refill` goes from a quarter to half the window. Together these mean an idle consumer no longer sees the readers hold exactly a full window. After a take they wait until half the window is free, then refill.

The existing `windowBoundsReadsAhead` test pins an exact started count of `k + kWindow`, which no longer holds. It should check that the started count is at least `k + ceil(kWindow/2)`, that it never exceeds `k + kWindow`, and that index order stays intact.

Growth only pays off on a genuinely slow volume, so it should be benchmarked there. The benchmark gains a slowfs case that adds 2 ms per lookup, open and read, to a read-only view of the corpus. It skips with a reason when FUSE or fusepy is missing. The options comment also needs updating to say `threads` is now a ceiling rather than a fixed pool size.